The Print texts end with an extra CR LF after their last line. The Print statement already ends the last line, so every page or result gets one blank line too many. Each text should instead have CR LF only between its lines. The line-count checks in this test should agree with that, so a text ending in its own line break counts as wrong.

Today `linesOf` splits on CR LF and requires the last piece to be empty, meaning the text must end with a line break. `printTextsAreWholeLines` expects as many `\n` and `\r` as lines. The texts come from a `printText` helper that joins with CR LF and appends one more. That helper changes elsewhere to drop the trailing break, so this test has to follow. I could keep the old split and just stop requiring the empty last piece. But then a text that still ends in CR LF would quietly count one line extra. That would hide exactly the stray blank line we are removing.

So `linesOf` should reject any text that is empty or that ends in `\n` or `\r`, and otherwise split on CR LF. The counts become lines minus one for both characters. That still catches bare line feeds or carriage returns. The lcExample text keeps 21 lines. The helper comment should say why: the Print statement ends the last line. The sibling tests need the same helper and their expected result strings trimmed.